The header comments on `Pattern::match` and `toBaseUnit` list only the failure codes and never say what these functions return when they succeed. A caller reading only the header has to guess the success value. The comments should name the success return code plainly.

Both functions return an int status. The comment on `Pattern::match` says what `suffix` holds on a match and names kUndefinedHeader and kHeaderSuffixOutOfRange for failures, but not the value that signals the match itself. The comment on `toBaseUnit` describes the value in the base unit and mentions kInvalidSuffix, but again not the success code. The error codes elsewhere in this header are probably paired with kNoError as the success value, so I will name kNoError explicitly in both comments. That keeps the contract in one place instead of leaving readers to check the implementation.

This touches only comments, so the behaviour stays the same and no other code has to change. I still need to confirm that both implementations really return kNoError on success, so the comments are accurate. A test could pin that down by checking that a valid header match and a fitting unit conversion each return kNoError.